When the operator clicks Exit or closes the window while the scanner is initializing, the window shows the generic "busy" error box and stays open. The operator has to wait and try again, even though nothing needs to be aborted. During an initialization, and only when no scan run is launching, running or has its dialog open, the window should say that it is waiting for the initialization. It should then close on its own once the initialization has ended. Any other busy state should still refuse with the usual error.

Today both ExitApplication and OnClose handle m_bBusy the same way: they call ErrorBox(BusyText()) and return false. That fits a running scan, where the operator has to abort first. During an initialization it is a poor answer. The init keeps the door locked and the window busy until the next state arrives, and the operator can do nothing about it except wait. Now that the Scan button launches asynchronously through the worker, m_bBusy is also set during a launch, so "busy" covers more situations than before.

I will send both refusal paths through one helper, RefuseExitWhileBusy. When m_nCurState is kStateInitializing and none of m_bRunLaunching, m_bRunDialogOpen or m_bTaskRunning is set, it records m_bExitWhenFree and shows an informational box with the new kExitAfterInitializationText. Otherwise it keeps the old error box. A companion, ExitIfAsked, checks the same flags plus m_bBusy and m_bEnded, logs the request and calls ExitApplication. ExitApplication clears m_bExitWhenFree once it actually proceeds. That clear stops the request from firing a second time, for example when a later manual exit also succeeds. ExitIfAsked has to be called wherever the window becomes free; I still need to check which state-change path does that, probably the place where m_bBusy drops after initialization. I will not re-enter OnCommand(ID_APP_EXIT) from there; the direct call is simpler.

Edge cases: if a run launch begins after the request, ExitIfAsked must not fire while that launch is in progress. If the scanner goes offline, the pending exit should still only happen when the window is free. Tests should cover four things. First, exit during initialization shows the info box rather than the error box. Second, the window ends once the init-completing state arrives. Third, exit during a launch or run still gives the error box and sets no deferred exit. Fourth, no exit happens while busy.